The header that declares Folder exports two helpers that name the temporary copies replace() writes: a prefix function and a ".tmp" suffix constant. They are implementation details, not part of the API. Make them private to the implementation, and document the copy naming and stale-copy cleanup on replace() instead.

Right now the header declares pendingCopyPrefix, which builds "." name ".", and an inline constexpr kPendingCopySuffix of ".tmp" after the Folder class. Their comment describes the full pattern "." name "." pid "." random ".tmp". In the source file the prefix function is defined between Folder::append and Folder::replace as an ordinary namespace-level function, so any code that includes the header can call it. I want both to be file-local helpers next to openSubFolder and randomBits, which are probably already internal. I also want their only documentation to live on replace(), since callers only need to know what the copies are called and that copies left by a process that no longer runs are removed after a replacement.

Keeping the definition above its first use in replace lets the declaration go without a forward one. The constant becomes a plain constexpr in the source file. Before removing the exports I still need to check every other user, especially tests that may match leftover copies with these helpers. Such tests would have to write out the pattern themselves. A test should confirm that a successful or failed replace leaves no name of the form "." name "." … ".tmp", and that a stale copy carrying a dead pid is cleared after a replacement.